The file-system layer cannot say what kind of drive a root such as "D:\" or "D:" is. Programs that call GetDriveType on the POSIX and headless platforms need the type the drive table gives that letter, or "no drive" when the letter has none or the text is not a drive root.

The drive table already records a type for each letter. The drive file system, however, only offers path mapping, reading, and the current directory, so it has nothing to answer a drive-type query. I'm adding a pure virtual DriveType(root) to the file-system interface and implementing it in TDriveFileSystem through m_drives.Find on the first character. The enum gains NoDrive, aliased to NoRootDir, so it keeps GetDriveType's order and still gives the "no root folder" answer. Other implementers of the interface will probably need the method too, and that still needs checking.

Accepting exactly "X:" or "X:\" matters. A longer path, a slash other than a backslash in third place, or a non-letter first character all return NoDrive, and an unknown letter does too. The isalpha call needs the unsigned char cast. Tests should pin down both accepted forms, "C:\foo", "C:/", "1:", a missing letter, and a configured cdrom letter reporting CdRom.